Planning a listing or a buy from the trade dialogs still uses process-wide state. The frozen-identity check, the book lookups (unspent-output check, token details) and the clock reading do not go through the session the UI hands to the trade routines. Two traders in one process, as the trade tests set up, therefore share caches and a clock. Planning and running a trade should use only the session they are given, so that each trader's book data, freeze checks and time stay its own.

The live trade services adapter holds a funding::Session and passes it to the run and completion routines. plan_listing and plan_buy, however, take no session at all. In the other trade code I can see that plan_buy calls book::default_services() for listing_output_unspent, reads core::market_time() for now, and calls identity_is_frozen with only a key. plan_listing does the same for token_details and the freeze check. A test fixture with two traders in one process, each with caches of its own, cannot keep them apart while those globals are in use.

Passing book services and a clock as extra arguments would keep every call site's signature shifting. A trade-level session is better. It wraps the funding session and supplies book(), clock() and funding(), and every trade routine takes that one object. Here that means the adapter holds a trade::MarketSession. It passes m_session to plan_listing and plan_buy. registry_domain() now reaches through funding().services(), and the factory takes a trade::MarketSession, which its header forward-declares. Callers that build the adapter from a funding::Session need a look. The fixture is switching to MarketSession, and the app's UI wiring probably has to change the same way.

The reference lifetime does not change: the session must outlive every job, as the header comment says. Tests should pin down three things. Each trader's plan_buy and plan_listing should see only its own frozen set and book cache. The listing-ahead-of-clock refusal should use the session clock and not the process clock. registry_domain should still report the funding services' domain.